When setup is told to install into a folder whose parents do not exist yet (for example with "-instdir" pointing deep below an existing folder), the run should make those missing folders itself. It should also remember which ones it made, so that uninstalling removes them again once they are empty. Folders that were there before must stay. A folder that cannot be made should fail the install and name its cause. When the product moves to another folder, the folders the earlier installation made should go at the commit. A folder that also lies above the new folder should stay.

Today the header describes step 2 as going straight from the restart list to executing the manifest. "Make Dir: " records create one folder inside g_strInstallDir but not its parents. CreateRecordedFolder records the folder, writes the records, then calls CreateDirectoryA and returns only a bool. A failure carries no reason, and a folder that another program made meanwhile counts as a failure. Folders above the install folder have no owner on the list of placed files, so the uninstall cannot know it may take them.

My plan starts before the manifest runs. I create the install folder and each missing parent through a recorded make. That way a failed run undoes those folders with the rest. The creation needs a root length so it never tries to make "C:\", a "\\server\share\" prefix or a leading "\". The first folder that cannot be made fails the run, with GetLastError carrying the cause. A record write that fails gives back run.FailedError(). An ERROR_ALREADY_EXISTS where a folder now stands counts as success, but a file of that name stays a failure. Making the group folder in step 5 uses the same routine, but a failure there is only logged and the run goes on. Step 9 writes the made folders, as full paths, into PtvUnInst.lst next to the file names. It also carries forward those from earlier lists that still exist, whether from this folder's list or from an earlier installation elsewhere whose folders lie above this one. Step 1 keeps the folders an earlier list names above a new folder. The install log keeps its form, so the uninstaller of older versions can still read it. The uninstall removes only listed folders that lie above the product folder. It removes them after the product folder, or at the restart in that order when a file is held.

Tests should pin down several things. The list names exactly the made parents, and an upgrade into the same folder keeps them. The pre-existing folder survives even when empty. A made folder holding a user's file stays. A listed folder elsewhere is left alone. When a file is held, the pending renames come in product-then-parent order.